The open and save dialogs don't start anywhere useful. When the editor proposes a name such as "first.tr2", or a full path to a remembered folder, the open dialog treats the whole string as its starting directory. The save dialog only pre-selects the name and leaves the folder to chance. Both dialogs should open in the proposed folder, with the proposed file name filled in when one is given, so users land among their stage files instead of hunting for them.

Right now GetOpenFileName passes initialName as the third constructor argument of QFileDialog, which Qt takes as a directory. A full file path or a bare name then doesn't open in the folder it belongs to. GetSaveFileName instead calls selectFile with the raw string when it is non-empty, and never sets a directory itself. The callers are about to change so that they hand these functions a full path, either a remembered folder or a default data folder joined with the proposed name. The dialogs therefore need to split that input the same way for both modes.

I'll add one small helper in the anonymous namespace that both functions call. An empty string leaves the dialog alone. If QFileInfo says the string is an existing directory, the dialog just opens there. Otherwise I set the directory to absolutePath() and pre-select fileName(). A path to a file that doesn't exist yet, which is the usual case for save, still goes through the file branch, and that is what I want. The helper has to run after the mode is configured for save, so it stays where the old selectFile call was. For open it can go right after construction. The window tests probably pin this down through the scripted dialogs: the offered name should become the data folder plus "/first.tr2", and a cancelled bitmap export should still leave no .bmp anywhere.